Installing a downloaded daemon package is not robust enough. If the process is killed partway through, by a crash, a power cut or kill -9, the working folder can be left with a mix of old and new files. A working folder that is a link to somewhere else is not handled as such. When an install fails, the update window cannot tell the user why, for example a damaged package or a full disk. I want an interruption at any moment to leave either the whole old installation or the whole new one. A linked working folder should be installed through. A failure should show the user its cause, in Italian when the language is Italian, and say that the installed version was left as it was.

Right now PackageInstaller::Install unpacks into a QTemporaryDir staging folder and moves "modules/", "src/lua" and "src/lua_updates/" aside into a backup temp folder. MoveIn does the renaming, and on failure it tries to put things back in the same process. That rollback lives only in memory. If the process dies between renames, nothing at the next start knows what was half moved, and the temp folders are simply left behind. The Result carries only a free-text detail for the debug log, so the UI has nothing structured to tell the user.

I'll give the replace step to a new InstallJournal. It writes an on-disk journal of the places it replaces, renames old into a fixed backup name and new into place, and marks the journal committed. Recover() at start-up then undoes or finishes the job. That means MoveIn leaves the public header, and staging becomes the journal's fixed StagingName instead of a random temp dir, so Recover can find it. I resolve the working folder with RealFolder so a link is installed through, but keep the cleaned path for display.

Result gains an InstallFailure, with Damaged meaning the package itself is bad. A new Message(result, language) builds the status-line text. The Installer side stops including PackageInstaller, and callers of MoveIn still need a look.

Tests should kill or fail at each rename and check that Recover restores the old or completes the new installation. They should also check that the package file is removed in every case and never followed through a link, and that the message matches the failure cause for "IT" and otherwise.